This source file, and the rest of this area of the code, no longer matches the project's agreed formatting. Many lines run past the column limit now in force. Several statements are wrapped and indented in ways the formatter would not produce: long SQL concatenations, function signatures with one parameter per line, and `push_back` initializer lists. The file should be brought in line with the current formatting rules, alongside the related sources and tests, so that routine formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour, including every SQL text sent to the database, must stay exactly as it is.

`TClasseTalvo_Social_BuscaDaWEB` holds several methods whose lines were formatted for a wider column limit than the one the project now uses. `VerificaConfPonto` builds its SQL in long concatenated literals and declares `configurado` and `automatico` on single long lines. `GravaAutomatizacaoPonto` lists each parameter on its own line, except the last two, which share one, aligned to the opening parenthesis. `GetCodigoUsuario` keeps its whole signature on one line. `RemoveAdmPreliminarSeJaTemCompleta` has a long `setSQL` call, a `push_back` of six fields laid out one per line, a long `marca19` initializer and a long `emendaMatricula` call. None of this is a logic problem. The code simply no longer matches what the formatter produces under the narrower limit, so every one of these lines would show up as noise whenever someone touches the file.

My plan is to run the project's formatter over the file rather than rewrap lines by hand. That keeps this file consistent with the other sources and tests being reformatted in the same pass, such as the `Gravacao` constructor initializers and the `tipoComReferencia` case labels elsewhere. Hand-wrapping would tempt me to reflow things differently from the tool, and the next automatic run would undo that. The formatter's choices look reasonable here. The `GravaAutomatizacaoPonto` signature is broken right after the opening parenthesis and packs the parameters into a few lines. The continuation `valores() +` lines in the two `executa` insert statements lose some of their extra indentation. The `push_back` initializer is packed two fields per line where they fit.

The main thing to watch is string literals. The formatter may split a literal into adjacent pieces. In the `BDCONFPONTO`/`BDAPUPONTO` query it breaks `"... (EMP.BDAPUPONTO = "` into `"(EMP.BDAPUPONTO "` followed by `"= "`. Adjacent literals concatenate at compile time, so the final text still reads `EMP.BDAPUPONTO = 'TRUE'`, with the same single spaces as before. I will check each split the same way: the space stays at the end of one piece, and nothing is duplicated or dropped at the join. Where a literal sits between `+` operators next to runtime values, as in `marca19` or the `between` clause, only the breaks between operands move. The text itself is untouched.

Raw string literals cannot be split. The long JSON expectation in the admission-preliminary test will stay past the limit, and the formatter only moves the tokens around it. That is acceptable. I should not try to shorten it by hand, because that would change the expected value.

Beyond this file, the related sources and tests need the same treatment so that the whole area passes a formatting check together. That includes the TARQUIVO writer with `kSemSequencia`, `extensao` and the `GravaNaTabela_TARQUIVO` signature, the `AdmPreliminar` fixture, and the `GravaNaTabela` and `ChavesDosRegistros` tests. In those test files the same rule about split SQL literals applies, for example the `"BDDHINTEGRA, "` piece in the fixture's insert.

For verification, the existing tests are the right guard: no test should need a new expectation. The `AdmPreliminar` tests already cover the `RemoveAdmPreliminarSeJaTemCompleta` path. They check the exact status codes, the exported key, and the escaped JSON. If any reformatted literal had lost a space, the resulting SQL would probably fail to parse, or those rows would differ. I want the tests covering the point-clock configuration and `TAUTOMATIZACOES` inserts to pass unchanged as well. A second run of the formatter should then report nothing left to change.